When a topic or cell is renamed through the edits file, the check step still reports every compiled script that names the old topic or cell in quotes, including scripts whose compiled code the save step rewrites itself, such as an AddTopic. This false finding buries the scripts that really need manual work. The check should report only the names the user has to fix by hand. It should stay silent for scripts the save updates itself.

Today `check_script` has a `rewritten_by_save` helper that returns false whenever `compiled` is true. It only counts a rename as handled for result scripts, where it matches the found `arguments` by offset and kind. So every quoted topic or cell name in a compiled script is reported, even when the save rewrites that argument in both source and bytecode. The save already knows which places it can rewrite in a compiled script that can be changed. Rather than teach the check step its own copy of that logic, I want to reuse the list the save step works from. I'll call `compiled_script_name_places(block)` from the new save/CompiledScriptNames header and pass the result to `check_script` as an extra parameter, defaulting to empty. For compiled scripts, a rename counts as rewritten when a place has the same offset and the same kind as the rename. A script that can't be compiled probably yields no places, so its names are still reported.

I also need to make sure the offsets mean the same thing on both sides. `ScriptString` gets a `source_offset` (inside the quotes when quoted), filled from the token offset in `read_script_strings`. I should check it lines up with the offset the check computes for a quoted name. The test renames a topic and runs check and translate. It should show that no finding is reported for the changeable script and a finding is still reported for the broken one. Translate should write the new topic name into the changeable script's AddTopic and leave the broken script as it was.